Installing a program, updating it, or refreshing the software catalogue freezes the main window until the download and unpacking finish. There is no progress shown and no way to cancel. Worse, if the download or unpacking fails partway, or the user answers Abort to a file error, the data folder is left half-written. That can mean a partly replaced program, or a catalogue that names icons that never arrived. Uninstalling also blocks the window. These long steps should run without freezing the window, show progress, and allow Cancel where it is still harmless. A failure or Cancel must leave the data folder exactly as it was.

Today everything goes through DownloadAndExtract on the window thread. It downloads into the temporary archive under AppDir, sets the unpacking status, and extracts straight into the destination. That destination is DataDir for the catalogue and ProgramFolder(name) for a program. It then deletes the archive. Uninstall likewise deletes the folder, or removes it as a link, inline. Nothing yields to the window's events, so there is nowhere to show progress or accept Cancel. Because extraction writes directly into the live folders, any exception part way through leaves a mix of old and new files.

Moving the same calls onto a worker would fix the freezing but not the half-written folders. So I want to split the work in two. The background part downloads and unpacks into a private staging folder under AppDir. Only after that succeeds does the live folder change, through MoveFilesInto for DataDir or ReplaceFolder for a program. For the catalogue, the catalogue file itself moves last, so a reader never sees it naming icons that are not there yet. Once unpacking completes I call SetCancellable(false), because a Cancel during the move would reintroduce the partial state. Uninstall is not cancellable at all, since a deletion cannot be undone.

One subtle case is the extractor itself. When the user answers Abort to a file-failure question, ExtractArchive returns normally, yet the staged tree is incomplete. I'll wrap the prompt in a small IPrompt that passes every question through and records an mrAbort answer to FileFailureDlg. DownloadAndUnpack then throws EOperationCancelled, so the incomplete tree is never installed. RunInBackground catches that exception, deletes the temporary archive, and sets the status to "Cancelled". The window only reloads the repository, or repaints the list after an install, when the job actually finished. Staging folders orphaned by a crash or kill get cleaned up in FirstStart, before anything else touches DataDir.

This reshapes the context. Download and Extract now take a TJob&, which replaces Extract's status writer. The job carries the cancel signal and progress, and both the status and status-panel text go through the job. TCommandContext gains an IWorkerHost so the window keeps running events while the worker runs. The default wrappers adapt the real DownloadToFile and ExtractArchive. DownloadToFile gets hooks for cancel and byte progress. The extract wrapper reports entries done out of the number selected. The download rate is reported as zero for the first kRateAfterSeconds, because early rates swing too much to be useful. worker_ is built from context_'s members in the initializer list, so in the header it has to be declared after context_.

The header comment also needs to state the new guarantee. The window thread calls every member; downloads, extractions and deletions run on the worker; and nothing of the catalogue is touched there. FirstStart's comment should mention the leftover cleanup.

Tests need fakes that take a TJob& and log through job.Post, so the journal keeps a single order across threads. The tests should pin down several things: extraction targets a path under AppDir's staging folder ending in the tree subfolder, not the live folder; a failing download, open, or mid-extract error leaves DataDir and the program folder untouched; Cancel deletes the temporary archive and shows "Cancelled"; an Abort answer installs nothing; and the list is reloaded or repainted only on success.